Filtering subjects by a phone number only finds it if it is typed exactly as stored, separators included. Typing "23456789" misses a telephone stored as "2345-6789". Digits typed in the filter should also match telephones that hold them between separators. The timing figures should measure the full lookup that a filter now performs.

The filter timing loop in filterFigures asks for a single FilterQuery per text through filterQueryFor. It then times bare.filterMatches against ZUCUST_TRIGRAMS or ZUCUST_PAIRS depending on the index. The filter is changing so that digits also find telephones without their separators, and the single-query entry point becomes filterQueriesFor. That returns one query, or two when the text and its digits need different indexes. So here I loop over every query, pick the table per query, and add each timing into bareMs. The bare figure then covers all the index work a filter does, which keeps it comparable with the subject-list timing.

An edge case is a text whose two queries both use the same index. The header says that yields only one query, so nothing is counted twice. A check should confirm that "0912" and a digits-with-separators text still run. It should also confirm that bareMs grows by one lookup per returned query.